Several source files each carry a private copy of the same helper that turns errno into a readable message, and the result type used for fallible operations can only say "it worked" or "here is why not". Operations that also produce a value, such as splitting a command line into words, have to bundle a separate result next to their output. I want one shared way to describe system errors, and a result type that can carry a value on success. The atomic file save code should use both, with unchanged behaviour.

In the atomic save code, an anonymous-namespace lastError() wraps std::strerror(errno) in QString::fromLocal8Bit. The same wrapper appears in the instance server, inline in the private-folder checks, and in the detached-process code with an explicit error number. That is why <cstring> is included everywhere. I will move this into one shared header with lastSystemError() for the current errno and systemError(int) for a saved code. Then each file includes that header and drops <cstring>. It still needs <cerrno>, because errno is read directly.

The bigger change is turning Result into a template so that success can carry a value. The command-line splitter can then return Result<QList<QByteArray>> instead of a struct holding both words and a result. Operations without a value use Result<void>. In replace() this only renames the type: the four exits stay the same. Those are failure for an existing non-regular file, failure with the system message when the temporary cannot be made, failure with the system message when it cannot be written, closed or renamed, and success after rename. It is tempting to keep a plain Result alias for the void case and leave callers alone. I prefer writing Result<void> everywhere so the value and no-value forms read the same. The errno ordering in replace() must not change. The error is captured right after the fchmod/write/fsync sequence, before close() can overwrite errno. If that sequence succeeded, the rename or close message is read before unlink(), which could also change errno.

Every caller of AtomicSave::replace, PrivateFolder, InstanceServer and DetachedProcess must be updated. The header declaring replace() needs the new return type. The splitter tests should show that failure gives the message, and that success gives the words through value(). They should also compare a whole success result for equality, so Result<T> needs operator==.